The ForeignValue tests for the key-value store feed 5,000,000-byte values to cover the "huge" cases. That is much larger than needed and makes the suite slow and memory-hungry. The huge cases should use a smaller oversized value that still exercises the same behaviour.

The ForeignValue suite is instantiated with five cases. "FirstLongByOne" uses EntryTextSize + 1. The four huge cases (first or later position, with the store full or not) each build a 5'000'000-byte value. The point of those cases is to check that the load stops and a new score takes over only when the store is full, given a value far beyond EntryTextSize. They do not need multiple megabytes, and generating and parsing that much data per case probably dominates the suite's runtime. I will drop the size to 1'000'000 bytes in all four huge cases. That is still far above any plausible EntryTextSize, so the cases keep testing a grossly oversized value and not an off-by-one one.

I am keeping the case names, start positions and full/not-full flags as they are, so coverage stays the same. I am not parameterising the size by EntryTextSize, because a fixed large value keeps "huge" independent of that constant. The EntryTextSize + 1 case already pins the exact boundary, and the huge cases should still pass unchanged at the smaller size.